In the station distance dialog, the station grid is meant to have its last (name) column fill the remaining width so nothing scrolls sideways out of sight. The grid should make its last column take up exactly the room left after the others, whenever the grid's size or column widths change. It should never show or need a horizontal scroll.

Today TEKI2 turns off the horizontal scroll bar on m_grid and relies on the header's stretchLastSection. DBGrid manages its own column widths: it calls setColumnWidth in its constructor callback and in resetColumnWidths. So the stretch probably does not hold up against that width handling, and with the bar hidden, a column past the edge can no longer be reached. I would rather give DBGrid an explicit setLastColumnFills(bool) than keep patching header flags from each dialog. When set, it hides the scroll bar and sizes the last column to the viewport width minus the other columns, with the header's minimumSectionSize as the floor. It also resets the horizontal scroll value to 0.

The sizing has to run again wherever widths or geometry change: after the width callback, after resetColumnWidths, and in updateGeometries. An empty model, with columnCount 0, must simply return. It should also call setColumnWidth only when the width actually differs, so the layout does not loop. A test should resize the grid and check that the last column's right edge meets the viewport and the scroll value stays 0. While editing, I also put the includes in sorted order.